When a call comes in and the server is forwarding announcements, the calling or called number from the exchange can contain a comma. That comma reaches the announcement text unchanged and shifts its comma-separated fields, so receiving clients read the wrong values. Commas in these numbers should be dropped before the announcement is sent.

In HandleConnectInd, once a call passes PassesMsnFilter and bServer and pMailServer are set, the code hands ind.szCalling and ind.szCalled straight to FormatCallMessage. It then sends the result through pMailServer->SendText and increments iMsgSeq. The announcement probably uses commas as field separators, so a comma inside a number adds a field on the receiving side. I will add a small helper in the anonymous namespace that copies the C string into a std::string and strips every ',' with erase/remove. That needs <algorithm>. Escaping or quoting would also work, but every client would have to learn the new format. Dropping the character loses nothing a phone number needs.

The cleaning happens only on the announcement path. PassesMsnFilter still sees the raw szCalled, which keeps MSN matching as it is. The cleaned strings are kept in local std::string objects so the c_str() pointers stay valid through the call. A test should pin down that a number with commas comes out with none, including leading, trailing and repeated commas. It should also check that an empty string stays empty and that the field count of the formatted message stays fixed.